Ctrl+S and Esc do nothing useful in the wave editor today. Ctrl+S should select exactly the samples currently visible in the display, and Esc should drop the selection and leave just the cursor at the start of the view. Both must behave sensibly when the view scrolls past either end of the wave, and must do nothing on an empty wave. This gives keyboard users quick range selection.

The display reports its visible span as the doubles first() and last(), and these can be fractional, negative, NaN, or beyond the wave's last frame. The selection wants int32 frame indices, with "cursor only" expressed as end == start - 1. So I need a clamping step. I put the arithmetic in two small pure functions beside the other key helpers, SelectVisibleRange and CursorAtViewStart, and keep it out of the command lambda. That way it can be unit-tested without a window. The command handler just fetches the view and document and calls WaveDispSetSelection when the helper returns true.

The clamp truncates toward zero. It maps anything not greater than zero, NaN included, to 0, and maps anything at or past length - 1 to the last frame. If end lands before start after clamping, it is pulled up to start. Both helpers return false for a zero-length wave, and also for lengths above 0x7FFFFFFF, which would not fit in int32. The test should fix these cases: a normal range, fractional edges truncating, a negative first, a view past the end clamping to 999 of 1000, a one-frame wave, an empty wave failing, and NaN. For each case that succeeds, it should also check that the cursor lands at the selection start with end one less.